The project-level operations (system limits, new project, built-in modules, adding modules, finding a free list entry) take the whole shell application state and the shell's texts. That ties them to the UI layer: they cannot be used or tested without building the full app state, and nothing says which parts they actually read. I want these operations to take only the project data and the inputs they need, such as the code tables and the settings-file values. The two awkward calls should also get clear signatures: adding a module should return the type it stored, and finding a free entry should say plainly whether to show the "list is full" message.

Today these five declarations take `AppState` and include `shell/app_state.h` and `shell/texts.h`. The bodies mostly reach into `state.project`. `AddOutputModule` starts by binding `Project& p = state.project`. I plan to pass the `Project` directly, plus whatever else each function reads. `SetSystemLimits` and `SetDefaultModules` get the `CodeTables`, probably for naming the built-in modules. `NewProject` gets a `ProjectSettings`, because the baud rate and language of an empty project come from the settings file. The texts header moves to `platform/texts.h`. The loader is getting the same treatment through a `LoadContext` of project, codes, settings and texts, and these functions should match it.

`AddModule` currently returns the type through an `int& type` out-parameter. Callers then need a named variable even when they only pass a constant, and it is unclear whether the input is read at all. The helpers already behave like a function that computes and hands back a type. `AddInterface` replaces 0 with 9 for kind 23, 15 for kind 24 and 8 otherwise. `AddOutputModule` picks 151 or 111 depending on `RelayBusSplit`, and 201 for motor modules. So I take `type` by value and return what was stored. The `!isNew` branch returns the caller's type unchanged. A kind without a list, or an index past the list, changes nothing and returns `type` as given.

`FindFreeItem` takes `std::optional<bool> quiet`, and its doc says the box shows when `quiet` "was not passed". That reads oddly: passing `false` may well suppress the box too, which is a trap. A two-value enum with `ShowMessage` as the default removes the ambiguity. I also want the doc to say the box covers a type with no list as well. I still need to check the body to confirm it already behaves that way.

Every caller in the shell must now pass `state.project`, the code tables and the settings explicitly. Call sites that relied on the out-parameter must take the return value instead. Call sites that passed a `quiet` value need a look to decide which enum value they really meant. Tests should build a bare `Project` and check these points:
- `AddModule` with type 0 returns the per-kind defaults above.
- A non-new module keeps the given type.
- An out-of-range index returns the input type and changes nothing.
- `FindFreeItem` with `Quiet` shows no message when the list is full, and with the default it does.